In the refresh scheduler tests, several test functions open with the same six-line preamble. It sets the TZ environment variable and calls tzset, creates temporary settings, builds a UserPreferences for the main class, and loads the language table. The copies differ only in the zone name. Copying this block into each new clock test is noisy and easy to get subtly wrong, for example in destruction order or a forgotten tzset. I want that setup expressed once and reused, without changing what the tests check.

Right now minuteRefreshShowsWhatEverySecondWould and the midnight test each build their environment by hand. They create a const EnvironmentGuard for TZ with a hard-coded zone, call tzset(), create a TemporarySettings, construct vantor::UserPreferences with Vantor::MAIN_CLASS, and load a utils::LanguageTable from Vantor::LANGUAGE and the default QLocale. The only difference is "America/New_York" versus "Europe/London". The rest of each test body uses uP and labels by name, so whatever replaces the block must keep those names available.

I'll put a small struct inside the test class, next to the existing static helpers. Its constructor takes the local zone, initialises the TZ guard and calls tzset() in its body. The member order (tz, settings, uP, labels) matches the original local order. That keeps construction order, with TZ set and temporary settings in place before UserPreferences reads anything, and keeps reverse destruction order, so the zone and settings are restored last. Because member initialisers run before the constructor body, tzset() runs after uP and labels are built. In the old code tzset ran before they were built. That is probably harmless, since UserPreferences and LanguageTable likely don't depend on the C library's cached zone, but it is worth confirming. I'm choosing a struct over a helper function because the guards are RAII objects whose lifetimes must span the whole test, and they can't easily be returned by value.

In each test I'll bind uP and labels as references to the struct's members, so nothing below them changes. The tests should then pass exactly as before. The real check is that both data-driven tests still pass with their zones, and that TZ and settings are restored afterwards for later tests.